After a player process ends, a queued "finished" or "failed to start" notification can still arrive once that process has been deleted and a new player has started. The stale notification then ends up handled as if it came from the current player. Stale notifications from an old player should be ignored so a fresh playback is not disturbed.

Right now VideoPlay connects QProcess::finished and errorOccurred to lambdas that capture the raw process pointer. Both use Qt::QueuedConnection, because a start failure can be reported inside start() before VideoPlay has finished. A queued call is already posted, so a later disconnect or deleteLater of that player does not cancel it. By the time it runs, the old QProcess may be gone, and a new player can be allocated at the same address. OnPlayerFinished would then get a dangling pointer, or one that equals PlayerProcess, and would tear down the wrong player.

Comparing the raw pointer to PlayerProcess does not help, because the addresses can coincide. So I capture a QPointer<QProcess> and call OnPlayerFinished only while it is non-null. A QPointer becomes null once its object is destroyed, so a reused address cannot fool it. I still need to check whether other queued paths, such as the parser, rely on the same raw capture. A test should delete one player, start another, and confirm that the first player's queued signals do nothing.